Link query parameters are handled twice. The key parser keeps its own view-based parameter list to build profile ids, and the Xray outbound keeps a near-identical `Params` list to read link options. Each decodes "&"-separated, form-decoded pairs and keeps decoded texts alive beside views. VMess JSON members are also read separately in each place. The two copies can drift, so a link could be parsed one way for its id and another way for its outbound. One shared way to read a link's query is wanted, with both users relying on it.

Today the key parser header declares `QueryParameters`. It stores name/value views along with each item's position, keeps decoded strings in `m_kept`, and offers `addQuery` for form-decoding a query. It also writes the profile-id signature through `signatureSize()` and `writeSignature()`, which sort names by UTF-16 code units and keep values in the order given. `XrayOutbound::Params` is a second list of view pairs with its own kept strings. It adds `find`, `contains`, `value` and `insert`, and a name given twice reads as its last value. Both classes decode the same way and only differ in what they do with the result.

I plan to lift the storage and decoding into one shared query type in a header under features/keys. `Endpoint::query` in the parser and `XrayOutbound::Params` both become that type, the latter through a `using` alias so callers keep the name. The signature writing is specific to ids, so it moves out of the class into free functions over the shared type in the parser's source, starting with `signatureSize(const LinkQuery&)`. The sort in that code needs each item's original position to keep values in order, so the shared type has to expose items in insertion order. I am also moving the VMess member reading out of both sources into a shared vmess_members header. `decodeBase64Flexible` leaves the parser in favour of the shared base64 text utilities, and `QVarLengthArray` is dropped from both headers.

Tests should check that profile ids come out unchanged across this refactor, including repeated names, "+" decoded as a blank, percent escapes, and the mapping of non-ASCII characters to "-". On the outbound side they should confirm that the last value wins for a repeated name and that inserted values survive as long as the parameters do.